Saving a workbook holds every part fully compressed in memory before the new file is begun. For a very large part, such as a big drawing, that compressed copy is a large and avoidable cost. A part should be able to be compressed while it is written into the file. The result must be byte-for-byte the archive that the held form would produce, and it must read back normally. A caller that knows a part may reach 4 GB should be able to ask for the large-size form up front. A part that outgrows the plain form without that request should fail the save clearly, not produce a broken file.

Today `WriteZipArchive` takes members whose `DeflatedData` is already complete, with CRC, both sizes and all pieces. It writes each local header with those values filled in and then the pieces. `Commit` builds a `MemoryArchive` from every part before `ReplaceFile` is called. So the whole compressed workbook exists in memory first. The cause is the format itself: the CRC and sizes sit in the local header, which comes before the data.

One way round this is the data-descriptor flag, which puts the sizes after the data. That changes the bytes relative to the held form, and I want the streamed archive to match the held one exactly. That makes the two easy to compare and leaves readers with nothing new to handle. Instead I will write the header with zero CRC and sizes, stream the deflated bytes through the normal sink, and then go back and overwrite those fields. The CRC and 32-bit sizes sit at header+14. In the ZIP64 form the two 64-bit values sit after the 30-byte fixed header, the name and the extra field's 4-byte tag and length. This needs a second callback that writes at an absolute offset. `ReplaceFile`'s sink offers `WriteAt` for that. Without such a callback, a streamed member is a programming error and should throw.

The awkward edge is ZIP64. The extra field changes the header's length, so I have to decide on it before any data is written. I let the member declare `stream_zip64`, and with it the member takes the extra field whatever its final size. The central directory must then agree, so `big_size` is forced true for such members. Without the flag, a member whose size or compressed size reaches `zip64_limit` throws `std::length_error`. `Commit` catches that and turns it into `Fail(target, ...)`. Since the workbook is only replaced once the new file is complete, the original is probably left alone in that case, though that still needs a look in `ReplaceFile`. Streamed results go into a side vector so the directory loop can read their CRC and sizes.

The test should deflate the same multi-chunk text once held and once streamed. It then checks that the two archives are identical, and that the pieces handed to the sink equal the held pieces. The streamed `DeflatedData` should have no pieces. With `stream_zip64` set, the archive should be exactly 2 × 20 bytes longer and should still read back through `ReadZipPackage` to the original text. With a lowered limit of 4096 and no flag, it should throw `std::length_error`. The helper should assert that every overwrite lands inside bytes already written.